When a ".kal" appointment backup is saved to a file that cannot be written, for example in a folder that doesn't exist, nothing happens on screen. The user picks a file, the chosen path is remembered, and they believe the backup exists when it doesn't. A failed write should show a critical message saying the file could not be written, so the user knows the backup failed.

Liste_Sichern returns early when the list is empty or the save dialog is cancelled. Otherwise it stores the chosen path under the settings key, builds the lines with KalZeile_Schreiben and passes them to Textdatei::Schreiben. That call's result is thrown away, and a comment says a failed save stays silent. Textdatei::Schreiben probably reports success as a bool, so the information is already there. The fix is to check that result and, when it is false, show MsgBox with "Die Datei konnte nicht geschrieben werden!" and Dialoge::Symbol::Kritisch. The empty list and the cancelled dialog stay quiet because those aren't errors. The path is still saved to the settings before the write, so that behaviour doesn't change.

I'm also making Liste_Sichern return bool: true only when the file was written, false for the empty list, cancel and write failure. That way callers can tell a finished save apart later. The declaration in the header changes to match, and the public comment on saveTERMINE notes that a save which cannot write says so. saveTERMINE can keep ignoring the result for now. The test should point the dialog at a file inside a missing folder, call saveTERMINE, and check that exactly that one message appears with the Kritisch symbol.